When a rename's first pass over the whole list only changes letter case, the preview/check play still takes the files in the list's order, so the folder copy is visited in an arbitrary order. That costs more than needed on big folders. The play should take such files in the order the folder stores them. Numbering, progress and the file named on a failure must stay unchanged.

Today `wholeListMainPass` loops `index` from 0 to `count`, holds that entry, reports `stepReached(index)` and composes the new name with that same index. Only later passes honour an ordering choice, through `LaterOrder`, which `playOnCopy` sets to `AsStored` on the first try. The played run's comment already argues that order cannot change whether a later pass fails. The same holds for a first pass that changes only case, so the first pass can take the folder's order too. The enum now covers more than later passes, so I rename it to `Order` and update the call sites in the played-run code.

I give the constructor a `std::span<const int> wholeListOrder`, empty by default so existing callers keep the list's order. The loop then separates the step from the entry. It reports `stepReached(step)` but holds and numbers `m_wholeListOrder[step]`, so each file keeps the number of its place in the list. `playOnce` builds this order from `played.folderOrder()` only when the order is `AsStored` and `NameRules::isOrderFree(settings)` holds. Because the run keeps only a span, the vector must outlive it, so I keep it on `PlayedRun` as well. Tests should check that numbering stays the same under a reordered span, and that a failure still replays alphabetically to name the same file.